The match table in the inspector disagrees with the timeline. When a subtitle's best text match is dropped, for example because it repeats a scene out of story order, the Scene, Score and Image columns still show that dropped scene. The timeline, and so the export, shows a different clip there. The table should show the scene and image the timeline actually shows for each subtitle. It should show a score only when that score belongs to a match the clip holds. The dropped best match should be named only in the explanation.

Today `MatchTableModel::data` builds the Scene column, its tooltip, the Score and the Image entirely from the `MatchResult`: `scene_number`, `score` and `image`. For an unmatched record that has a `scene_number`, the number is only the best text match, not what ends up on the timeline. So the table shows "Scene 1" and its image for a subtitle whose timeline clip shows another scene. That misleads anyone reviewing what will be exported.

I'll ask the timeline directly. `clip_showing(project_->timeline.clips, sub)` gives the clip covering the subtitle's middle, or else its start. The Scene column and its tooltip text will come from `shown->scene`, and the Image from `shown->image`. The Scene and Image columns show a dash when no clip covers the subtitle, and the Image also when the image is empty. I'm not re-deriving the shown scene from match flags, because manual edits and ordering make the timeline the only reliable source. The score is trickier. A number should appear only when the match actually holds (`matched` or `manual`) and its `scene_number` equals the shown clip's scene. Otherwise a dropped match's score would be shown next to a scene it doesn't describe. The Text tooltip and the Status column stay as they are.

The inspector's explanation has to carry the other half. It should show "No scene", then "On the timeline: Scene N" when that differs from the explained scene, then the best text match and why it was dropped. Its cache key needs the timeline scene so a clip edit refreshes it. A test should pick subtitle 6, which repeats scene 1 out of order. It should check that Scene and Image match the clip at its midpoint, that Score is a dash, and that the explanation names scene 1 as dropped without any composite.